Open system handles are owned by hand in several places. File, FolderLock and the folder code each track their own raw handle and write their own close, move and destructor logic, separately for Windows and POSIX. These copies can drift apart: the Windows FolderLock treats -1 as "no handle" while the POSIX one checks for negative values. Ownership should be defined once so every handle closes exactly once and moves cleanly. Separately, the platform layer needs a portable way to make a folder the process's current folder, with the system's reason available on failure.

Today File keeps a bare std::intptr_t with a kInvalid of -1. The header hand-writes the deleted copy operations, the move constructor, the move assignment that calls Close first, and a destructor that calls Close. Each platform file then defines File::Close itself: it returns true on kInvalid, clears the member, and calls CloseHandle or close. FolderLock repeats the pattern with its own destructor in each platform file, and the tests for a valid handle already differ: Windows uses != -1 and POSIX uses >= 0. The folder code also closes handles through its own Folder::Close. That makes several owners of the same idea, and each one could fail in its own way.

I want a single move-only owner type, SystemHandle from Handle.h, that holds the intptr_t and exposes Get, Reset, Release and IsValid. Each platform then only has to say how to close a raw handle, through CloseSystemHandle: CloseHandle on Windows, close on POSIX. File::Close becomes a one-liner in the header. It returns true when nothing is open, and otherwise it releases the handle before closing it, so the handle is gone whether or not the system reports failure, as the existing comment promises. File and FolderLock can then drop their hand-written copy, move and destructor members and rely on the defaults. I could keep File's explicit move members and just share a close helper, but that leaves the move bookkeeping duplicated and is exactly where drift would return. Every raw use, in ReadFile, WriteFile, GetFileSizeEx, GetFileType, FinalPath and the POSIX read, write, fstat and /proc/self/fd readlink, has to go through handle_.Get().

There are edge cases. On Windows, CreateFile's failure value reinterpreted as intptr_t is -1, so SystemHandle probably has to treat -1 as its invalid value for both platforms. I still need to confirm that. The FolderLock constructor must keep its early returns that leave the handle empty. When the lock is busy, the POSIX path still closes the fd itself before any Reset, so nothing is owned twice. The move assignment in SystemHandle must close what it held, just as File's did.

Beyond ownership, I replace MakeDirectory with ChangeDirectory, which uses SetCurrentDirectoryW on Windows. It rejects paths cut by an embedded NUL and leaves the reason to LastError. ErrorText seems to have no remaining callers, so it goes from both platforms, along with <cstring> on POSIX. Before removing both I still need to check every caller of MakeDirectory and ErrorText, and the folder code's use of its own close.

Tests should pin down several things. A moved-from File reports !IsOpen and the handle closes only once. Close on a closed File returns true, and calling it twice is harmless. Dropping a FolderLock lets a second lock on the same folder succeed, and Busy still reports true while one is held. ChangeDirectory returns false for a missing folder and for a path containing a NUL, and it actually changes the current folder on success.